The journal header still declares `lectureDepassee()` as public, yet only the journal's own refusal of stale saves uses it. Any caller can consume a window's staleness by renewing its read mark, so a save that ought to be refused once gets through. The check should be internal to the journal. The comments on `termine` and `noteLecture` should describe the behaviour without pointing readers to that function.

Right now `Journal::lectureDepassee()` is part of the header. It looks up the current reader (`lecteurCourant`) in `lectures`. If that reader's mark differs from `completions`, it sets the mark to `completions` and returns true. So the call is not a pure query: it uses up the one refusal that the window is owed. In the implementation file, `refuseSiDepassee` is the caller that feeds `refusDepasse`, and probably the only legitimate one. Anything else that calls it would silently swallow that refusal. I'll move it to a file-local free function next to `refuseSiDepassee`, with the logic unchanged, and delete the `Journal::` definition. I'm not keeping a query-only public variant, because `depassee()` already reports why a save was refused.

The header comments have to change with it. The `noteLecture` comment should say the mark is renewed with the refusal and no longer name the function. The `termine` comment has a garbled clause, "since the last save or write and the last completion", which I'll simplify. Other callers outside this file still need a grep. A test should pin down two things: a save from a stale window is refused exactly once, and the next save from that window goes through.